The schema module re-exports the edition's list of program codes through a forwarding helper, so the same list has two public homes. Code that builds or checks the tips columns should read program codes from the edition module, which owns them, and the duplicate accessor should go.

Today schema::programCodes() does nothing but return edition::programCodes(), and its header comment says tblTips has one column per program code. Callers reach the codes through schema even though schema does not own them. These callers are createTemplateStore, the tips reader that checks JSON keys, insertTips, the program folder fixture, and this template test that checks every tip column is non-empty. Having two names for one list invites drift and blurs which module owns the edition data. I would rather drop the forwarder than keep it as a deprecated alias, because every caller is internal and easy to switch.

In this test I include the edition header and loop over edition::programCodes(). I keep the schema include because the file probably still uses other schema functions, though that needs a look. The assertion does not change: each shipped tip row must have a non-null, non-empty value for every code. That assertion stays the real check that template generation and the edition list agree.